Archived read-outs are meant to carry the moment of the newest valid frame, because the continuity checks use it to spot a newer read-out whose newest frame is older than the previous one's. Today nothing fills that value when a read-out is prepared, so the check has nothing to compare. The moment should come from the same frame scan that counts overload episodes, applying the same frame validity rules and calendar year, with no separate pass. When no frame qualifies, it should be left empty.

`countFromBytes` already works out the frame-order year with `frameOrderYear`, marks each frame that `valid` lets through as overloaded or not, and finds `newest`, the index of the newest qualifying frame. It uses that index only to set the starting point for `countRuns`, which is the frame after it. The frame's clock is never read, so the archive side cannot get the moment without scanning the frames a second time, and a second scan could drift from the first in its validity or year logic.

I will give `countFromBytes` an optional out-pointer that defaults to null, so the existing callers and the `countOverloadEpisodes` overloads stay as they are. When the pointer is set and the loop found something (`latest >= 0`, which probably stays negative when no frame passed the filter or none had a real clock), I read the `FrameView` clock of frame `newest` and build a `base::DateTime` from the order year and that clock's month, day, hour, minute and second. Changing the return type of `countOverloadEpisodes` would touch every caller, so instead I add a separate function that returns the episode count and the moment together, using the same `holdsFrame` and `frameValid` filter. The header needs the result struct and a default threshold, because the archive calls the function with only the reader.

On the archive side, the new `readFigures` takes `newestFrame` from this result, replacing the old `countOverloadEpisodes` call. Tests should check three things. A file with no qualifying frame gives an empty moment. The moment equals the newest valid frame's clock combined with the order year. The episode count matches `countOverloadEpisodes` at the same threshold.